Starting a recording reports failure through a bool or a Failed enum value, plus a separate QString out-parameter for the engine's message. Callers must declare a throwaway error string even when the call cannot fail, and the message can be read without checking for failure. The start path should return its outcome and the error message together, so the result cannot be misread and callers stay simpler.

Right now Recording::start returns a bool and fills a QString& error. RecorderControl::record mirrors this: it returns RecordResult with a Failed member and takes the same out-parameter. Every caller declares a QString error it usually ignores. RecForm's resume branch does this, and so does each test. The Failed value also sits beside Resumed and Started as though it were a normal outcome. I'll make start return Status and record return Result<RecordResult>, and drop Failed from the enum. On failure, record passes the Status's failure straight through. It still clears m_fileName before the attempt, so the file name stays empty after a failure. I'm not adding a new error enum, because the project already has Status and Result.

TaskRecording forwards to m_task.start, so RecordingTask::start has to take the same shape; I still need to check that. In RecForm, the paused branch can discard the result with a note that resuming cannot fail, and the start branch reads recording.error(). The tests should pin down that a failed start gives a false Result whose error() is "Cannot open output", with no file name and the state still Idle. The successful calls should assert truthiness or value().